Building the printable document for a very deeply nested expression, such as a power chain a hundred thousand levels deep, overflows the default stack. The same likely happens when that document is freed. Both building and dropping the document should work at any depth. Rendering it to text is out of scope, since that is quadratic anyway.

Today instReprExpr probably builds the core::Doc by plain recursion over the expression. A deep powerChain exhausts the default stack. Dropping the resulting Doc likely recurses too, because each node releases its children through destructors. The file already has a million-level mul chain differentiated in linear shape, so depth-independent traversal exists elsewhere. The printer should use an explicit work stack the same way, and Doc probably needs a non-recursive teardown. I keep the recursive referencePrint as the reference and compare against it only at depths recursion can handle.

The test builds the document for 100'000 levels and checks that doc.node() is non-null. It then assigns core::Doc::empty() so the release happens inside the test body. I won't render the output, because the indentation grows with depth and makes rendering quadratic, which would be too slow to test at this size.